A toolbar item can currently end up inside its own subtree. This can happen in two ways: by inserting an item under itself or under one of its descendants, or by having a stream name an existing item as the parent of one of its ancestors. The resulting loop makes the destructor, and any walk over the tree, run without end. Such requests should be refused with the usual "Toolbar item already inserted" error. The existing tree must be left exactly as it was, while legitimate moves, such as moving an item up to an ancestor, keep working.

Today `Insert` only refuses an item whose `parent_` is already set. A parentless root can therefore be inserted under its own descendant, and a lone item can be inserted into itself. `SetParentComponent` is worse. It first removes the item from its old parent, which clears `parent_`, and then calls `Add` on the target. The `Insert` check then passes even when the target lies in the item's own subtree. So a stream that parents an item to itself or to its child closes a cycle.

The fix I'll make is a small helper that walks up from a node through `Parent()` and reports whether a given item is that node or one of its ancestors. `Insert` will raise `SBarItemAlreadyInserted` when the item is `this` or an ancestor of `this`, and this check sits alongside the existing `parent_` check. In `SetParentComponent` the order matters. I'll resolve the target first, either the item itself or the provider's root item, and check for a cycle before calling `Remove`. Otherwise a refused move would leave the item detached. A null or unrecognised parent still just detaches the item, as it does now. Reusing the existing message avoids adding a new error string.

The test should cover four cases: inserting an item into itself, inserting a root under its grandchild, parenting an item to itself, and parenting an item to its child. Each must throw `EBarItemError` with "Toolbar item already inserted". After each one, every `Parent()` and the total child count must be unchanged. A final step should move a grandchild up to the root to show that upward moves still work.